When the wizard's answers cannot be written to the settings file, they are lost without a word, and the author only finds out when the next run doesn't offer them. The author should be told why, and still get the project. The --batch folder limit check and its message should also match the window's.

ParseBatchOptions now rejects a name over kMaxNameLength and a folder over kMaxFolderLength in a single combined test. It builds the error message from that same condition, and the folder limit is hard-coded as "255 characters" in the text. But the limit is really a count of UTF-8 bytes, and a letter outside A to Z uses more than one. So I am splitting the checks apart. The name check stays as it is. The folder check goes through one shared test and one shared message, so --batch and the window count bytes the same way and give the same reason.

In RunBatch, SaveBookInfo and SaveSplashChoice return nothing, so a failed write to the settings file is simply ignored. I am giving them the prompter so a failure shows a warning and the run continues. The project must still be made. All callers need updating, including BookInfoPage and the folder and project-type saves. Tests should cover three things: a folder just past the byte limit made of non-ASCII letters is rejected; a folder exactly at the limit is accepted; and an unwritable settings file shows the warning at each save and still returns 0 when the project is made.